The test control layer can inject keys, text and mouse input and can close a window, but it cannot simulate a user dropping files onto a window. Tests of drag-and-drop handling need a way to deliver such a drop, given as UTF-8 Linux paths, to a chosen window.

The control functions already in this file each build an SDL_Event and pass it to wqplat::DeliverWindowSystemEvent for the target window. Mouse injection works this way, and closing a window sends SDL_WINDOWEVENT_CLOSE. Nothing here produces drop events. So any window code that reacts to dropped files cannot be reached from tests. To fix that, I want to send the same sequence a real drop produces: SDL_DROPBEGIN, then one SDL_DROPFILE per path, then SDL_DROPCOMPLETE. For the file events I use an overload of DeliverWindowSystemEvent that takes the path string. I still need to check that this overload exists and that it handles ownership of the file name, since SDL normally hands over a heap string in event.drop.file.

An empty list should still send begin and complete, with nothing in between. The header needs <string> and a declaration with a short comment. A test should drop several paths, including non-ASCII UTF-8 ones. It should check that the window sees them in order and in a single begin/complete bracket, and that an empty drop does no harm.